Showing model results is split across panels. The soil inputs page keeps a member for every result label and has its own routine that copies each text and warning into them. The irrigation panel has a separate method for the applied depth. Adding or renaming a result means editing several classes in step. Results should instead be shown in one place, keyed by each label's object name, with behaviour unchanged.

Today SoilInputsPage keeps pointers to deficit_, the two storage labels and their warnings, shallowDepth_, totalAvailableWater_ and availableWater_. Its showResults copies each optional text from ModelResults and colours a negative storage red with its warning visible. MainWindow::showModelResults calls that, and also calls IrrigationPanel::showAppliedDepth for AppAmount. The labels already carry object names such as LtSWD, LtSTO and ltStoWarn, so a table of result names can map each text to its label. The window can then find the labels with findChild once at construction and fill them in a loop. I prefer this to keeping per-panel setters, because those make each panel depend on the model's header and duplicate the mapping. The page header then no longer needs wetting_front_model.h, and of its TextLabel members only deepCaption_ and deepDepth_ stay.

Two edge cases matter. Results for the heavy soil's water and detectors have no label in the window, so a missing child must be skipped. Texts the run did not reach must keep what they showed before. A test should check that each named label receives its text, that the storage colour and warning visibility follow the negative flag, and that a nullopt leaves a label untouched.